A crawl's run status (whether a crawl is idle, whether stop was pressed) is a set of loose booleans that any code can flip one at a time. Starting a crawl needs several of them set together, and they can drift apart. The status should change only through named steps, such as starting, finishing or stopping a crawl, so that it stays consistent.

TRun holds a RunFlags member, mFlags, and hands it out by reference through Flags(). The same object goes to the DownloadScheduler and the Crawler. Callers write its fields directly. Tests start a crawl by setting CrawlIdle to false and StopRequested to false in two separate statements, and finish it with CrawlIdle = true. Nothing keeps those writes together, so one missed assignment leaves a stale stop request or a wrong idle state. I want a RunState type whose transitions are calls: CrawlStarted, CrawlFinished, StopPressed, with CrawlIdle() as a read. Starting should probably reset the stop request as well. I could keep the struct and add helpers, but the fields would still be writable, so the type should own its state.

In TRun I rename the member to mRunState and the accessor to State(), and pass mRunState to the scheduler and the crawler. TaskCommandParts, DownloadScheduler, Crawler, the benchmarks and the tests all switch over. In the benchmark, `flags.CrawlIdle = !crawling` becomes a conditional CrawlFinished(). Tests should pin that starting clears an earlier stop and marks the crawl busy, that finishing marks it idle, and that StopPressed is seen at the next Tick.